After switching the interface language, the records window still opens in the previous language, e.g. its title stays English after choosing German. Once the language changes, the records window should appear in the newly chosen language the next time it is opened.

In TMosavoForm::RetranslateTexts the main form re-translates its own texts, resizes message boxes and refreshes the version text in AboutForm. Nothing happens to RecordsForm, so an instance made earlier keeps the texts it was built with. The records dialog probably sets its captions once, when it is made, rather than handling a language change event. Teaching it to retranslate would mean working through all its labels and headers. Simpler: delete the dialog and clear the pointer, so it is made again in the current language on the next request. This probably relies on the code behind RecordsMenu making the dialog when RecordsForm is null, which I should check. The include of ui/RecordsDialog.h is needed for the delete.

Edge case: if the dialog is visible while the language changes, deleting it would pull it out from under the user. I only discard it when it is hidden, and a visible one keeps its old language. The test opens and closes the records window, switches to "de", opens it again, and checks that the title reads "Rekorde".